The sample world's start zone has a hostile creature placed close enough to the neutral villager that it would go after her, so the villager does not stay neutral and undisturbed near the start. The hostile creature should sit further out, far enough from the villager that it leaves her alone. The start-zone test should check this placement.

The test SampleWorld.StartZoneHoldsTheHomeAndItsObjects currently only checks distances from the start tile 11960. It wants the villager (ID 50) at exactly 256 away and the hostile (ID 52) between 256 and 400 away. That band says nothing about how far the hostile is from the villager. Two creatures at those distances from the start can still be close to each other, so the hostile may end up hunting her. The real requirement is a spacing between the two creatures: more than 500 apart. The placement in the sample world probably also needs to move, and the upper bound of 400 from the start has to go, because a hostile that far from her may sit further from the start than that.

I'll record each creature's tile instead of a boolean. For the hostile I keep only the lower bound, over 256 from the start. I'll use ASSERT_GE on both tiles so a missing creature stops the test before a bogus distance is computed from -1. Then I check Distance(villager, hostile) is greater than 500. If several hostiles match, the last one found is the one checked.